The game is slower than it should be at start-up and during play. At launch it pays to decode every piece of artwork, including the player pictures, which are never shown in play. It also loads and probes image plugins just to read its own PNG files. In play, each repaint lays out and draws every lightweight object in the container, even when only a few small areas have changed. Startup should be quicker, and repaints in play should cost roughly what the changed areas need, with no visible change to what is drawn.

Right now the ScenePainter constructor builds three QImages from resource paths: the title banner and the two player pictures. Image just hands back one of those members. Constructing a QImage from a path goes through the general reader, which auto-detects the format and so probes the image plugins. That all happens when the painter is built, which is at start-up. PaintAll ignores the paint event's rect and calls Paint on every object in the container's drawing order. Anything outside the dirty region is clipped away, but only after its text layout and drawing have already been paid for.

For the images, I drop the constructor. I keep a mutable array of std::optional<QImage>, indexed by the Artwork value and sized by a count in the header. Image fills a slot the first time it is asked for that artwork. The cast of Artwork to an index relies on the enum's values being 0 to 2, which I need to check against the scene header. I use at() so that an unexpected value throws instead of reading out of bounds. Reading goes through a free ReadArtwork function that pins the format to "png" and turns auto-detection off, so only the built-in reader is used. The window icon should go through the same path rather than QIcon on a path, otherwise it still probes plugins. Caching inside a const method makes Image non-reentrant, but painting is all on the GUI thread, so that seems acceptable.

For painting, PaintAll takes the area to repaint and skips objects whose footprint does not intersect it. Both paintEvent callers, the window and the frame panel, pass event->rect(). The footprint has to be the same widened pixel box the dirty-region code uses, including the bleed for antialiasing and the outline. Otherwise an object whose edge just reaches into the area would be skipped and leave a stale sliver. So I expose FootprintArea from the dirty-region code instead of recomputing a box here. Lines need their min/max box, and labels use their box, not their caption extent.

Tests should pin down a few things. Image returns the same decoded image on repeated calls. ReadArtwork reads a resource PNG without error. PaintAll with a full-window rect draws exactly what it drew before. An object that only touches the rect through its bleed is still painted.